When evidence on a hybrid network is impossible, message passing and the samplers only fail after hitting the draw cap, with a generic "no useful samples" error. The wanted behaviour is an early refusal naming the node whose evidence carries no weight, so users can see which evidence is at fault.

In Settle, each child-to-parent link's pending message is normalized when its total is positive and finite. Otherwise it is quietly replaced by a fresh message from NewMessage. Nothing records that a fixed child's message had no weight, so MessagePassing cannot name the evidence responsible. The run just goes on until the weighted sampling gives up at the cap. I want each Link to carry a weightless flag, set each time Settle processes an updated message, from the same condition that decides between normalizing and resetting.

A const WeightlessEvidence then walks the order and returns the first child that is Fixed and whose link is flagged, or -1. The inference side can use it to name the node. It should refuse only when weighted draws from the definitions also find no weight, because a weightless message alone may not mean the evidence is impossible. A test should build evidence no configuration can produce and check that it is refused with -5 and a message naming the node, well before the cap.